Tests need to model what a power cut would leave on disk, so every flush of a file or folder descriptor must be observable. Copying items still calls fsync directly, which skips the shared sync handling and stays invisible to any such check.

SyncDescriptor retries fsync on EINTR and treats EINVAL, ENOTSUP and ENOSYS as success. It returns 0 on success, or the errno of the failure. CopyItem bypasses it with a raw fsync, so it loses the retry and tolerance. syncStoredFile calls it but then reads errno instead of the returned value. I will add an optional observer that SyncDescriptor calls with each fd it flushed before returning 0. It is held atomically and installed while no sync runs. Once a callback can run inside the sync, errno is no longer a safe carrier, so callers should use the return value.

In syncStoredFile, I take the error from the return value for the file and for the folder, and keep errno only when open fails. CopyItem's fail probably reads errno, so I set errno from the returned error before calling it. A test should install an observer and check that the file fd and its folder fd are reported, that a copy reports its destination fd, and that a failed sync reports nothing.